Only the app-watcher behaviour tests can launch the test foreground program and wait until its window is in front. Other tests built on the monitor harness need the same ability. They should not copy the code, and the launched programs should always be closed when a test ends.

Today MonitorBehaviour owns all of this: a free testBinFolder function, a bringUp method that copies foreground_app.exe into the test's private folder_ under a given name, its own helpers_ list of PROCESS_INFORMATION, and a TearDown override that terminates those processes and closes their handles. bringUp starts the program and keeps calling SetForegroundWindow until FindWindowA finds the titled window in front. Only that fixture can use it. I will move the method, renamed bringUpForegroundApp, and the helpers_ list into MonitorHarness. I will fold the test-folder lookup into the method rather than keep a separate function. The AppWatcher tests then only need the new name.

Cleanup goes into MonitorHarness::TearDown, ahead of the monitor shutdown and removeTree(folder_). The copied executables live in folder_, and a running program probably blocks deleting its own file, so the helpers must end first. MonitorBehaviour's override then only clears its environment variable. A process is recorded only when hProcess is set, so a failed start is never waited on. kLong probably belongs to the test file, so the harness uses a 20000 ms wait; I should check that this matches kLong. The existing linked and unlinked program tests should pass unchanged.